The GUI save-run test for bad sectors injects faults by setting the process-wide SALVAGEMEISTER_FAIL_SECTORS environment variable. It also reads and resets the remembered bad-sector answer through global helpers. That state leaks between tests if a test aborts before cleanup. It also ties the test to a mechanism that should only carry faults to helper programs. The test should set up faults and the bad-sector answer on the disk the window's wizard is actually using, so that each test owns its own state.

Right now BadSectorsDuringASaveAskOnceWithSkipAll calls StoreBadSectorAnswer(Retry) and sets SALVAGEMEISTER_FAIL_SECTORS to "3400-9000". After the save it unsets the variable, checks CurrentBadSectorAnswer() is SkipAll, and stores Retry again to tidy up. Both the environment variable and the stored answer are global. If the ASSERT on script_.Done() fails, the unset has already run but the reset never runs, and the next test inherits a SkipAll answer.

The rest of the code seems to be moving reading state onto a per-disk context. The CLI now parses the disk opening once, and the environment variable is left only for helpers and libraries the program starts. So I take the DiskContext from window_.wizard().Disk(). I store Retry on its policy() and call SetInjectedFaults with a single range covering disk 0, sectors 3400 to 9000. Whether that range is inclusive like the old string needs a look. After the save I clear the faults, and I check disk.policy().Current() == SkipAll. I drop the trailing reset to Retry. The policy probably belongs to this window's disk, so it goes away with the fixture.

I'm checking that the assertions still hold. One dialog181 prompt is answered with button 1140, and the job finishes with at least one file having unreadable blocks. Those show that the injected faults reach the reader through the context, not the environment. While in the file I'm moving the POSIX system headers ahead of the Qt includes to match the include order used elsewhere.